The test suite's support helpers have grown wordy while the tests built on them are being trimmed down. The scratch-directory, descriptor-count and file-mode helpers should be shorter and plainer but mean the same to callers. A file whose mode cannot be read should show up as an ordinary failed comparison in the test, not as an exception that aborts it. The support source should also stop closing and reopening its namespace just to include the test framework.

Today open_fd_count walks /proc/self/fd with opendir and readdir. It skips names starting with '.', returns -1 if the directory will not open, and subtracts one for the stream's own descriptor. I can count the same thing with a std::filesystem::directory_iterator and std::distance, still subtracting one for the iterator's own descriptor. The iterator already skips "." and "..", and descriptor names are numeric, so the dot filter has nothing left to do. The -1 fallback goes away: the iterator's constructor throws if the directory cannot be opened. In a test process that is an acceptable loud failure. I need to check that <filesystem> and <iterator> reach this file, now that <dirent.h> is dropped.

ScratchDir builds a template string, runs mkdtemp on it, then copies it into path_. mkdtemp rewrites the buffer in place, so I can build path_ directly and pass path_.data(). file_mode throws a runtime_error when stat fails. I would rather it return ~0u. No real mode masked with 07777 can equal that, so an EXPECT_EQ against an expected mode fails with a readable value instead of an exception tearing through the test. Any caller that relied on catching that exception still needs a look.

The second namespace block exists only to include gtest after the plain helpers. I can move the gtest include to the top, in place of <dirent.h>, and keep a single namespace rztest. That leaves FdLeakCheck's EXPECT_EQ where it is. To check the change, I want a test that opens and closes a descriptor and sees the count return to where it started, one that compares file_mode of a fresh file against its expected bits, and one that gets ~0u for a missing path.